On Windows, several korutil tests are compiled out. The test harness strips every CR LF pair from what it captures, so binary catalogue bytes that korutil writes to standard output can come back altered. Tests that pipe catalogues through "-" therefore cannot run there. The harness should hand back korutil's standard output byte for byte, so those tests can run on Windows as well as Linux.

RunProgram writes the child's standard output and error to temporary files. On Windows it then removes every '\r' that comes just before a '\n', in both streams, because text-mode output ends lines with CR LF and the tests compare LF lines. That cleanup is right for text tools. korutil, though, puts its stdout into _O_BINARY, so it writes no CR LF of its own. Any 0x0D 0x0A in its output is real catalogue data, and removing it corrupts what StandardInputAndOutput checks. I'll give RunProgram a binaryOut flag that defaults to false, so other callers keep today's behaviour. When it is set, the cleanup skips result.out but still cleans result.err. RunKorutil always passes true. On Linux the flag is unused, so I'll cast it to void to avoid an unused-parameter warning.

I'd rather use a flag than stop the cleanup for everything, because other programs run through RunProgram probably still produce CR LF text. Knock-on work: remove the #ifndef _WIN32 guards around the stdin/stdout tests. Tests that truly cannot work on Windows (/dev/full, bash completion, symlinks, the README shell examples) should use GTEST_SKIP with a reason instead of being compiled out. A test should pin down that catalogue bytes read from "-" and written to "-" come back unchanged on Windows.